Nothing in vepod records which episodes have been listened to, so `vepod episodes` cannot show it and `--new` keeps offering episodes already heard. Users want a `vepod played` command that marks episodes played or not played. They also want `vepod episodes` to show that mark, the way D marks downloads.

Right now print_stored_episodes builds a table with the columns #, FEED, DATE, LENGTH, SIZE, D and TITLE, with shrink set to 6. The D column comes from `e.downloaded >= 0`. When the feed column is dropped, the code erases index 1 from the header, from right_aligned and from every row, and sets shrink to 5. The episode struct probably gains a `played` field in the same -1-means-unset style as `downloaded`. I add a P column just before TITLE, filled when `e.played >= 0`. Shrink appears to point at the TITLE column, since 6 matches its index now, so it moves to 7. It moves to 6 when FEED is removed, because TITLE shifts left by one.

The new column is left-aligned like D. Both the header vector and the alignment vector grow by one so they stay parallel with the rows. The help text for `episodes` needs to mention P. The JSON output of episodes probably needs a look so it carries the played state too. A test should check that TITLE is still the column that shrinks, both with and without the feed column, and that P appears only for played episodes.